The horizontal scroll bar's range, two samples per unit, is not defined in one shared place. So the GUI and the new pulsara-cli could each hold a horizontal position outside that range or disagree on it. Both front ends should keep positions within the same bounds.

This header already holds shared constants such as kDefinitionTextSize and kMaxLineLength, along with the CaptureSettings struct. Nothing in it states the horizontal scroll range. With a command-line front end arriving beside the GUI, any code that reads a stored horizontal position needs the same limits. Otherwise it has to repeat the magic numbers. I put the bounds here as kHorizontalScrollMin (-8190) and kHorizontalScrollMax (8158). I add a constexpr ClampHorizontalPos that pins a value to that inclusive range. I keep it constexpr and free of dependencies so the header stays light and the clamp can be checked at compile time.

The range is asymmetric, so callers must not assume it is symmetric about zero. Tests should check that both endpoints pass through unchanged and that values one past each end clamp to that end. Extreme int32 values should clamp as well. Any existing code with its own literal limits probably needs to switch to these constants, which I still have to check.